The unit-test fakes for the host window, browser, timers and tray still record and configure far more than any test reads. They log restores, foreground and activate requests, icon changes, navigations, tray adds and version calls. They offer a set of failing page functions, a settable client size and a page URL parameter, none of which any scenario needs now. The start-up log lines and installer runs are proved by the end-to-end tests, so the scenario tests only cover the branches those cannot reach. The fakes should be cut back to what those tests use, so they stay short and honest.

At present FakeWindow pushes a line into `calls` for Restore, SetForeground, Activate and SetIcons, and it returns a configurable `client` size. FakeBrowser keeps a `navigations` vector and a `failingFunctions` set, and its Complete takes a URL with a default. FakeTray records "add" and "version" lines. The scenario tests have been trimmed: `InOrder` is gone, `Boot` is folded into `Running`, the folder picker always cancels, and FakeUpdateUi drops `onCall`. After all that, nothing reads these recordings or knobs. They make each fake look like it promises more than the tests check, and the comment on `calls` lists entries that no longer matter.

So I will make the fakes record only what is asserted. For FakeWindow that means "place", "flash on", "flash off" and "drag", and the comment will name exactly those. Restore still clears `minimised`, because that state is read through IsMinimised. ClientSize returns an empty size. SetForeground, Activate and SetIcons become no-ops with unnamed parameters. FakeTray keeps capturing `events` in Add, because tests drive the tray through it, and keeps its balloon line. SetVersion simply returns 1. Navigate returns Ok without storing the path. The `<set>` include goes once the set is gone.

For failures I only ever need one page function to fail at a time, so a single `failing` string replaces the set. RunScript still records into `statements` and `history`. It returns Ok when `failing` is empty or the statement does not start with "window.pk." followed by that name and "(". Otherwise it returns the same "Object doesn't support property or method" message as before. I prefer this to keeping the set: one name is what the tests set, and an empty string reads clearly as "none". Complete loses its parameter and always uses the fixed index.html location. It also stops checking `events` for null, and so does Navigation. Both are only called once the main window has attached itself to the browser, so a missing sink would be a test bug, and I would rather crash loudly than silently skip the event. I still need to check that no test calls Complete or Navigation before `Open`.

Advance gets a simpler loop. While the virtual clock is short of the end, it jumps to the earlier of the end and the nearest due tick, then fires what is due. One behaviour changes: the old loop always ran FireDue at least once, so `Advance(0)` fired anything already due at the current time. The new loop does nothing for zero. I need to look for callers that pass 0, or rely on an overdue timer firing without time passing. The loop still ends because each pass either reaches the end or fires a tick, and FireDue presumably removes or reschedules whatever it fires. That is worth confirming in FireDue.

Beyond the fakes, any test that still names `navigations`, `failingFunctions`, `client`, or the removed call strings ("restore", "foreground", "icons", "add", "version") has to move to the new shapes or drop the assertion. Tests that made a function fail will set `failing` instead. Anything passing a URL to Complete loses that argument.

The tests should keep proving the same things as before. The TearDown contract check over `history` still sees every page call. A failing page function still produces the host's failure path. Timers fire in order across an Advance that spans several ticks, and one due exactly at the end of the interval still fires. I would run the whole unit suite to confirm nothing depended on the removed recordings.